The hex dump helper in the raw link code formats bytes with its own snprintf loop. That duplicates the shared hex formatting in the trace utilities, so the two outputs can drift apart. Dumps from this link should come from the shared formatter. Empty input should still print "(nothing)", and the "... (N more)" truncation suffix should stay as it is.

Right now `hex` builds its string by hand. It walks up to `limit` bytes, formats each one with `std::snprintf("%02X")`, and puts a space between them. Then it adds " ... (N more)" when the input is longer than `limit`. Only at the very end does it replace the whole result with "(nothing)" if the span is empty, so the empty case is handled late. This is a second hex formatter next to `wegrix::hexBytes` in trace.h. I want a single formatter, so I'll call `hexBytes` on `bytes.first(n)` and keep only the truncation suffix logic here. That also lets me drop the `<cstdio>` include.

I'm moving the empty check to the top so it returns "(nothing)" straight away. I don't want to depend on whatever `hexBytes` returns for an empty span. I still need to check that `hexBytes` uses uppercase and single spaces the way the old loop did, or the dump output will change. Tests should cover an empty span giving "(nothing)", input shorter than the limit, input exactly at the limit (no suffix), and input longer than the limit with the correct "more" count.